The write-back tests still open their competing connection through the old TSQLiteDatabase wrapper. They use it to take an exclusive lock, or to hold a reader's lock, and force a failed write. The rest of the suite is moving to the project's Database class, and the old wrapper is on its way out. These tests should hold their locks the same way the other storage tests do. Their behaviour should not change: a locked database still keeps dirty flags and reports the write failure once. That way the old reader can be retired without the tests depending on it.

Both write-back tests open a second connection to the test file with TSQLiteDatabase. One runs BEGIN EXCLUSIVE so the whole write fails. The other runs BEGIN and then a count over register, which leaves a shared lock: the updates go through but the commit is refused. Each test then calls on_write_back_tick and checks that the dirty flags on registers (and, in the exclusive-lock test, on a card) stay set and that the expected "blad zapisu ..." box appears. Finally it rolls the other connection back and ticks again to see the values land.

I swap in a Database that I open on tdb.path(). The other storage and startup tests hold their locks through the testing::must_run helper, so I use it here too rather than raw run() calls, whose results would go unchecked. For the reader lock, the statement has to actually step through a row, or no shared lock is held and the commit would succeed. So I run it through testing::integer_rows. I give the count an alias, n, because that helper reads columns by name. The file probably also needs to stop including the old table header, which still needs a look.

The assertions stay exactly as they are, and they pin the behaviour down: the flags stay dirty, the box text stays the same, there is a single box in the refused-commit case, and the values are written on the next tick after ROLLBACK. If must_run fails on BEGIN or ROLLBACK, the test should stop loudly. Otherwise a lock that was never taken would give a misleading pass or fail.